Several benchmark programs each carry their own copies of the same timing helpers: a performance-counter clock and a median of rounds. Some also carry a seeded pseudo-random file writer. These copies can drift apart. I want the benchmarks to share a single definition, so that every one measures and reports the same way.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by the frequency. It also defines its own Median(), which sorts a copy of the values and takes the element at size/2. The same two functions appear word for word in the other benchmark programs. Two of those programs also carry identical LCG file writers, WriteArchive and WriteFileBytes. I am moving all of these into one shared header of inline functions. Each program then includes that header and drops its local copies. The duplicated writer becomes a single shared function that the benchmarks using it call instead.

Here, the only changes are to include the header and remove Now and Median from the anonymous namespace. The call sites keep the same names and signatures. The functions must be inline so that each program can include the header without linker conflicts. The header also has to pull in windows.h, algorithm and vector for itself.

The bodies are copied exactly, so behavior is unchanged, including Median picking the upper middle element for even counts. I should still check that nothing else in this file defines a conflicting Now or Median. A build of every benchmark is the real test.